The window registry only accepts QWidget windows, but the engine window frmMain has no screen presence and should be a plain QObject. Today it has to be forced into being a widget just to be registered, loaded by name and unloaded like the other windows. The registry should accept any QObject as a window: load it on first reference, run its lifecycle handlers, unload and delete it, and let its unload still request the program end. Widget-only behaviour, such as hiding and close-to-unload, should apply only where there is a widget.

The registry stores every window as a QWidget. The factory type returns QWidget*, Get and IfLoaded hand back QWidget*, Unload and NameOf take a QWidget, and each loaded entry holds a QPointer<QWidget>. The registry needs only a few widget features. It hides the window in Unload's Finish guard. It hides the window when Form_Load throws. It installs the close filter, which does a qobject_cast to QWidget and gives up on anything else. Everything else is just naming, ordering and deleteLater, and all of that works on any QObject.

The engine window frmMain is really a plain QObject. The widget requirement is the only thing stopping it from being registered. I will widen the stored and returned type to QObject throughout, rather than adding a second registry or a separate slot for the engine. A second path would duplicate the load-once, unload and program-end logic. The engine's unload is exactly what triggers RequestProgramEnd, so it belongs in the same map and the same ordering. The typed Get<T> and IfLoaded<T> templates already dynamic_cast, so callers who want a widget or a concrete form keep one-line access.

The widget-only parts need guards. Hiding goes through a small helper that casts to QWidget and hides only on success. It is used both in the failed-load cleanup and in the unload Finish guard. The close filter is installed only when CloseUnloads::Yes is set and window->isWidgetType() is true, because a plain QObject such as the engine never receives a Close event. Inside the filter, the cast is no longer needed, and handleClose takes a QObject. The end-of-program sweep that hides loaded windows probably needs the same helper, and I still need to check it. The header comment should say that windows are QObjects and that frmMain is one. The program should also turn off QGuiApplication::quitOnLastWindowClosed. With a non-widget engine, closing the last visible widget must not end the run; only the registry's end request should. I'll document that in the header and set it where the application is created.

Callers that used the QWidget* return directly, for show, close or isVisible, now need Get<QWidget> or the concrete type. Anything in src/app that does this needs a look. The tests switch to Get<TestWindow> or Get<QWidget> where they touch widget API.

A test should register a plain QObject engine whose Form_Unload requests program end with a code. It should check that the engine is built once, loaded and unloaded through the registry, deleted, and that the event loop quits with that code. Existing widget tests should keep passing unchanged in behaviour. That covers hidden load, hide-on-unload and close-to-unload.